The small-chunk column-pass test in the FFT suite packs its thirteen transform sizes into one overlong loop header, spelled as unsigned literals although the loop variable is std::size_t. It should read cleanly and use std::size_t throughout, while comparing exactly the same cases as today.

Right now ColumnPassesBitIdenticalWithSmallChunks runs an outer loop over chunk sizes 8, 16, 32, 64 and 256. Its inner loop walks a braced list of `u`-suffixed literals, from 9 up to 16384, each converted to std::size_t as it is bound to `count`. That line is longer than anything around it and hard to scan. The suffixes only make the braced list deduce unsigned int rather than int, so the list's type does not match the variable that receives it. I want the sizes declared once, before the loops, as a const array of std::size_t. That fixes the element type at the declaration and keeps the loop header short.

I keep a plain local array rather than adding a file-level constant, because no other test needs these sizes. Everything else stays as it is: the same thirteen sizes in the same order, the same chunk values, and the same seed, `static_cast<unsigned>(count + chunk)`, passed to Random. ExpectReferenceBits therefore checks exactly the same cases bit for bit. No new assertion is needed. The test only has to keep passing with an unchanged set of cases.